The command-line write sends a codeplug to the radio even when the data fails the channel check. The desktop program refuses to write data that has errors, and the CLI should refuse too, before it touches the port. Otherwise a radio can be programmed with data that is known to be bad.

Today CliWrite loads the file and copies it into the working image over the initial one. It converts it through the model and calls StartWrite straight away, so nothing checks for errors. In the desktop program that check is done by indWarningCheck. The command layer probably accepts a hook for it, which the desktop side uses. So I plan to give c.commands a warning check through SetWarningCheck that returns indWarningCheck::ErrorCount over the working image, with the initial image as the reference. It is better to reuse that hook than to count errors by hand in the CLI, because the CLI then follows the desktop's rules and its message. I still need to check that StartWrite runs the check and fails before the port is opened.

For the test, I build a bad file with set from Initial_PMR.ocd: a PMR channel with MSK signalling and an individual call on. I first confirm that set reports that value as [error] and that warnings exits with 1 and lists the St_ChBank error. Then write, with a port path that does not exist and --yes, must exit with 22 and print "The data has errors." That proves the refusal comes before any port access.